While a file uploads, the progress bar behaves badly. It follows the raw file percentage, then drops back to 0.9 once the file finishes, so the bar jumps backwards. Progress should only move forward, and the file should take up the first nine tenths of the run, leaving the rest for the record step.

Right now the per-file progress callback in UploadManager::putFile passes the uploader's percent straight to progress(). The only exception is when percent reaches 1.0 or more, where it reports 0.9. So a file at 95% shows 0.95, and then on completion the bar falls back to 0.9. The intent in the comment is right: the whole file is not the whole run, because the record still has to come. The mapping is the problem. It clips only at the end instead of scaling the whole range.

The clean fix is to map the file's 0..1 onto 0..0.9 linearly. That keeps the bar monotonic as long as the uploader's percent is monotonic. I also want to clamp percent to the range 0 to 1 before scaling, so a stray value above 1 or below 0 can't push the bar past 0.9 or below zero. That clamp needs the algorithm include. The record step probably reports the last tenth somewhere else, and I should check that it starts from 0.9. A test should feed percents of 0, 0.5, 0.99, 1.0 and 1.2 and check the reports: 0, 0.45, about 0.891, 0.9 and 0.9, never decreasing.